Converting glyph names between their stored byte form and the display string currently sits on FontCharSet as static helpers. The tests for the views, the font file and the character set all call them there, and so they are tied to the character set class for something that does not depend on it. Naming should be its own small unit that any part of the editor or the tests can use directly, and the tests should follow it there.

In the views test, longNameShowsShortAndIsFoundWhole stores an 8 MB name made of 'n' characters and also its prefix of FontCharSetView::MaxShownLength characters. It converts both with FontCharSet::NameToString and compares the list items against those conversions: item 87 is the shortened one with a trailing ellipsis, and item 86 is the prefix. Name conversion is moving to GlyphName, which provides ToString and FromString. Elsewhere the file tests are switching to FontFileReader and FontFileWriter and a shared TestFonts header, so this file has to follow, or it stops compiling once the FontCharSet statics are gone.

The fix here is mechanical. I include GlyphName.h and call GlyphName::ToString wherever FontCharSet::NameToString was used, both when storing the names and when building the expected texts. I keep the assertions as they are, so the test still checks that a long name is shown as its prefix plus an ellipsis, that item 86 reads as the plain prefix, and that item 87 is the shortened one. The test keeps its own FontCharSet and StoreRead calls rather than using TestFonts::Store, because it stores default-constructed glyphs and does not need glyph bytes. Any other callers of the old statics in the project probably need the same update, and I should search for them.